The low-r fit of density and constant finds its numbers, but its curves are not kept with S(q). Once the project is saved and reopened, they are gone. S(q) should carry two curves over the fit range: G(r) with the fitted constant, and the fit's line. They should survive project and workspace files without changing the plain file layout that older readers expect.

Today kTotalCurves gives S(q) three curves, and kPlainCurves lists 4, 3, 2, 4 as the curves each calculation writes as plain records. g(r)'s N(r) is the only curve the comment calls derived and unwritten. find_constant hands the fit back through a std::optional<DensityFit> out-parameter, so the curves live only with the caller. I raise S(q)'s count from 3 to 5 and add kFitCurve = 3 and kFitLine = 4. I leave kPlainCurves at 3 for S(q), so plain_curve() keeps both new curves out of the curve records, and the plain bytes stay as they are. The curves go to the extension block instead. The comment has to say so.

find_constant then stores the curves through cb itself. It stores them empty for any method other than the low-r fit, so stale curves do not linger, and it fails if the store fails. A test should pin down that the plain part of a project or a workspace file is identical with and without the curves, that they come back from the block, and that storing them leaves S(q)'s Q range untouched.